The visor's help text only knows the window, --png, --video and --resultados. Two capabilities are being added at the command line and need documenting. The first is drawing another race on the same map as translucent ghost karts under the current race's karts, aligned either by step or by lap. The second is a per-step telemetry dump to standard output for one player or all of them. Users run `visor --help` to learn the options, so the help needs the new usage line, the option descriptions in their own sections, and the wording of shared options like --jugador and --formato updated for the new modes.

Right now `creaOpciones` builds the list of options, each tagged with a `GrupoDeOpciones`, and `textoAyuda` prints a usage block, a paragraph describing the modes, and then one section per entry in `kGrupos`. The groups are Ventana, Imagen, Video, Resultados and General. Qt's own options exist as a group but are never listed. Elsewhere the command line is gaining a Telemetria mode and two ghost options, --fantasma and --alinear, that are read for --png and --video. If the help is left alone, the parser will probably still accept those options, but users will have no way to find them.

The enum is growing Fantasma (placed between Imagen and Video) and Telemetria (between Resultados and General). So I give each its own entry in `kGrupos` with a title. The ghost section is titled "Carrera fantasma, con --png o --video:", because `leeFantasma` is called from both `validaPng` and `validaVideo`. It goes after the image section, since it modifies the image. The telemetry section's title repeats the mode's own syntax, "--telemetria [--formato csv|json] [--jugador J]", because the validator rejects any other option alongside it. I also add a fourth usage line, "visor --telemetria [--formato csv|json] [--jugador J] CARRERA MAPA", which matches the comment in the header. The window section's title has to mention --telemetria as well, since the window now opens only when none of the four output modes is given. The overview paragraph gets one sentence saying what telemetry writes and that it then exits.

I could have added new options for telemetry format and player, but that would duplicate options users already know. Instead I reuse --formato and --jugador and extend their descriptions. For --jugador the default changes meaning: in the image modes it is the followed player and defaults to 0, while in telemetry it filters to a single player and, when absent, every player is written. For --formato, telemetry accepts only csv (the default) or json, because `validaTelemetria` rejects Texto. The help must say exactly that; otherwise users will try `--formato texto` and get an error the help didn't warn them about.

For the descriptions themselves, --fantasma takes OTRA, the other race on the same map. I describe how it looks: translucent discs with a dashed border, each with its name, drawn under the karts of CARRERA. --alinear takes A, which is paso or vuelta, matching what `leeAlineacion` accepts and the error text in `leeFantasma`. With paso, the default, both races show the same step k together. With vuelta, ghost lap n starts when player J starts theirs, which ties it to --jugador. The --telemetria description lists the columns in order: paso, jugador, x, y, angulo, velocidad, distancia, vueltas, progreso, posicion. It also gives the units I can state: angle in degrees as the contestant's library measures it, speed in squares per step, distance from step 0. Progreso is empty when unknown. These column names need checking against the writer in the telemetry module so the help doesn't drift from the output.

The option texts are wrapped by `ajusta`, so the longer strings should lay out fine. The group titles, though, are printed unwrapped, so the telemetry title is kept short enough to fit on one line.

A test of the help text should check several things. The sections should appear in the order of `kGrupos`, with --fantasma and --alinear under the ghost heading and --telemetria under its own. The new usage line should be present. The --jugador and --formato lines should mention the telemetry behaviour. Options in the Qt group should stay hidden. A parsing test should confirm that --alinear without --fantasma, and `--telemetria --formato texto`, fail with the messages the validators produce.